The protected body's size estimate leaves out chunks already decoded ahead. When the chunk reader has read ahead before the body source takes it over, those bytes are not counted, so the estimate comes out too low. The estimate should cover everything still to come, because consumers size their work by it.

Right now ProtectedChunkReader::RawRemaining returns only the raw bytes still to come: what is left in RawBytes past RawAt plus Raw->Remaining(). ProtectedBodySource then takes three quarters of that as Estimate. Its header comment says plainly that chunks decoded ahead are not counted. After StopAhead, though, A->Decoded can still hold chunks that Take will hand out before touching the raw bytes, so the estimate is short by exactly those. The test comment notes that the grid reading takes its threads by this figure, so an undercount probably gives it too little to work with.

I would rather have the reader own the whole figure than make the body source reach into A. I will replace RawRemaining with Remaining, which sums the sizes of the Decoded chunks and adds the raw part scaled by /4*3. It is only valid when not ahead, which the body source already ensures by calling StopAhead first. The header comment needs to change to match. A test should stop ahead with and without a budget, record Remaining, take every chunk, and check that Remaining is at least the total chunk bytes taken.